Tests that launch the program cannot give it extra environment variables, and cannot check what it writes to standard error, which only goes into the test log. Tests need both so they can control its environment and assert on its warnings, without losing that output from the log.

The wrapper holds a QProcess, arguments, a Store and the panel window name, and offers no way to shape the environment or capture standard error. The program's error output probably passes straight on to the test's output today. For the environment, I add to whatever the QProcess already has. If nothing has been set yet, I start from the system environment, because setting only the new variables would strip PATH, display settings and the like. Repeated calls then add up. For standard error, I switch the channel mode to ForwardedOutputChannel. That keeps standard output passing through while standard error is read from the process, so tests have to opt in before start().

In errorOutput I read whatever is buffered, echo only the new part to our own stderr so the log still shows it once, and append it to keptErrors. It does not wait for output, so a caller may need to let the program run or wait before calling it. Both calls only take effect if made before start(). A test should show that an added variable reaches the program, and that repeated calls return everything so far while the log repeats nothing.